The TMat4D tests (and the TMat3D tests next to them) are not laid out the way the project's formatter would write them. Brace-initialised tables such as the resample parameter table and the table of bad pixel coordinates pack several entries onto each line. At least one long assertion wraps its argument list in a way the formatter would not produce. Trailing comments are out of alignment. A formatting check or a later reformat would therefore produce noisy, unrelated changes. The test files should match the formatter's output exactly, with no change to what any test does.

In the 4D matrix test, the `params` array of `std::array<int, 8>` puts two entries per line. The `bad[]` table in ExchangeWithMatrixAnd3DArrays packs three structs onto its first line. The `ASSERT_EQ` that compares the resampled sizes against `nn` breaks inside the first brace list and continues with deep alignment. None of this is what the formatter emits under the project's column limit. It prefers to break after the open parenthesis and keep each `std::array<int, 4>{...}` whole. It also puts one element per line once a braced list no longer fits. The 3D test file has the same kind of drift: a trailing comment one column off, a long `head` string that overruns the limit, and a "huge claim" entry whose concatenated string should start on its own line.

I will apply the formatter's layout rather than hand-tune a compact style. Otherwise the next run of the tool just undoes my choices. Keeping several table rows per line would need formatter-off guards, and those are not worth it for small test tables. Only whitespace and line breaks move. Every value in `params` and `bad`, the order of the entries, and the compared expressions all stay the same. The adjacent string literals still concatenate to identical text, and the tests exercise exactly what they did before.

The one thing to check by eye is that no element is dropped or reordered while re-breaking the tables. The negative offset entry with -1 and the 7-divisor row must survive intact, and so must the four bad-coordinate cases with their messages "column", "row", "layer" and "time slot". No new test is needed. Running the existing suite confirms that behaviour is unchanged, and running the formatter in check mode afterwards should report nothing.